The script editor's line-number margin has a fixed width of 30 pixels. Long scripts with five- or six-digit line numbers get clipped, and a larger editor font makes this worse. Changing the font also clears the link colours and other style settings. The margin should fit the largest line number, and font changes should keep the control's own styling.

Today the view and the benchmark both call SetMarginWidth(0, 30) directly, and nothing resizes that margin afterwards. SetEditorFont calls StyleClearAll, which resets every style, and then only reapplies the definition styles. The link hotspot, underline and colour are set once in the constructor, so a font change quietly loses them. To fix this I am folding everything the control sets on its styles into one ApplyStyles, used by the constructor, by LoadXmlSettings and after StyleClearAll.

For the margin, the control should own it. ShowLineNumbers(bool) records the wish, and UpdateLineNumberMargin measures an underscore followed by as many nines as the current line count has digits with TextWidth in wxSTC_STYLE_LINENUMBER. It takes the larger of that and 30 and only sets the width when it differs. It reruns after a font change and in OnModified when lines are added or removed, rather than on every keystroke. Both callers switch to ShowLineNumbers(true). A test should pin down that the margin widens past 9, 99 and 999 lines, narrows again, never goes below 30, and that links keep their hotspot after SetEditorFont.